The test oracle assumes the destination sits on the same kind of volume as the system's temporary folder. Copy jobs onto another kind of volume are therefore misjudged. A FAT or case-insensitive disk folds case, drops permission bits, coarsens timestamps and keeps its own Trash. We want jobs copying onto such volumes to be tested correctly, with the harness able to pretend the platform is a given volume for a while.

Today the Platform struct describes one volume, and ThisPlatform() returns a static built once from the system. Everything the oracle knows about case, modes, time granularity and the Trash comes from that single description. A scratch destination on a FAT mount would fail the comparisons for the wrong reasons. Timestamps would be compared against timeStep rather than the destination's step. Two source names differing only in case would both be expected. Trash items would be looked for under the data folder. I am adding dest-side fields: destFoldsCase, destKeepsCase, destModes, destTimeStep and destTrash. Their defaults match the ordinary case, and the system platform copies modes and timeStep into them.

I am keeping the fields on Platform rather than passing a second struct through every oracle call. ThisPlatform() becomes a function that returns an override if one is set, and a scoped PlatformOverride restores the previous pointer when it is destroyed, so overrides nest. The override is non-copyable, because copying it would restore the wrong pointer. The original lookup is still available as SystemPlatform(). Tests should check that folded collisions count as failures and that close times compare equal. They should also check that Trash lookups use destTrash.